The bind-mount check is scattered across several places. The engine launch's model-mount check judges the model root, the hub and every mount beneath the hub against the denied trees. It reads the mount table again on its own for the hub's sub-mounts, so a single launch can be judged against different views of the table. Other binding callers, such as the host manifest's check, need the same rules but the logic lives inside the app-container module. Each binding operation should judge all its sources against one consistent picture: the denied trees, one mount-table read, and containerd's verdict.

Today `gather_and_check` awaits a `DeniedTreesSource` to get `DeniedTrees` and then offloads `check_engine_bind_mount`. That function runs `check_bind_mount` on the host root and then on the hub under `cache::join_hub_dir`. After that it calls `hub_submounts`, which calls `read_own_mountinfo()`, parses the result with `parse_mountinfo`, and collects every mount point strictly under the hub's prefix. It sorts those points, removes duplicates and checks each one with `check_bind_mount(..., true)`. A sub-mount is refused when its source does not resolve to itself. An unreadable table refuses the launch with "the mount table cannot be read".

The mount table is the problem. `hub_submounts` reads it separately from whatever the per-source checks consult, so one operation can see more than one table. The denied-tree logic also lives in `mrvn::appcontainer` and pulls in handover, identity, bench and host dependencies. That makes it awkward to share with the host manifest's check. The shared check is moving into its own `bind_policy` namespace. Its per-operation object is built once from the denied trees, the mount table and containerd's data roots. It keeps the table as an optional list of parsed entries, none when the table cannot be read. I adapt this file to that.

Here every `DeniedTrees`/`DeniedTreesSource` becomes `bind_policy::BindPolicy`/`BindPolicySource`. `check_bind_mount` and `bind_mount_refusal_error` are called through the new namespace, and `hub_submounts` takes its entries from `denied.mounts()` instead of reading the table itself. I considered passing a separately read table as an extra parameter, but that keeps the two-reads problem and splits state the policy already holds. Using the policy's table makes the sub-mount list and the checks that judge each sub-mount agree. The `mount_table.hpp` include goes away because this file no longer parses mountinfo.

Because the table now belongs to the policy and is shared through a const reference, I iterate `const auto&` and copy each `mount_point` rather than moving it out. Moving would gut the policy that later `check_bind_mount` calls still read. The `!table` test keeps its meaning and its message, so an unreadable table still refuses before any sub-mount is judged. The prefix test, which needs a trailing slash and a strictly longer path, stays as it is. So do the sort (a parent's text sorts before its children's) and the dedup of mount points that appear more than once. Probably the policy is read once when `gather_and_check` awaits the source, so each launch gets one snapshot. Later changes to the mount table within that launch are not seen, which is the point of having one picture per operation.

Other code has to follow. The header's declarations of `check_engine_bind_mount` and `engine_bind_mount_check` change their parameter types and include `bind_policy/bind_mount.hpp`. Whoever builds the launch's `CheckBindMountFn` must now supply a source that yields a policy rather than a bare tree list. Those call sites still need a look. `hub_target`, `refused` and `step_error` keep their behaviour, and `step_error` still maps a coded refusal's code to `module::FailureKind`.

Tests should pin down a few things. Hub sub-mounts come from the policy's table: if the policy can be built with a given table, entries under the hub appear as read-only binds in parent-first order, duplicates are dropped, and the hub itself and siblings that merely share a name prefix are excluded. A policy with no table refuses with the unreadable-table message. A sub-mount whose canonical source differs from its mount point is still refused.